Creating a code page object opens both iconv converters up front, the decoder and the encoder, even when only one is ever used. On glibc a converter module is unloaded soon after its last user closes it. Opening converters that are never used therefore makes the ones actually in use get reloaded over and over. Each code page object should only cost what it actually uses, and behaviour for valid and unknown code pages should stay the same.

Today the CodePage constructor resolves the iconv name and opens the UTF-16LE decoder straight away. If that succeeds it also opens the reverse encoder. isValid() reports only whether the decoder opened. decode() falls back to Latin-1 when the input is ASCII or the page is not valid. encodeExact() bails out when m_fromUnicode is invalid. Most objects probably only decode, yet each one opens and later closes an encoder. Given glibc's habit of unloading a module once its last handle closes, that churn forces the modules we actually need to load again.

I'll make opening lazy, one accessor per direction. Each accessor opens its converter on first call and caches the handle. A separate "opened" flag is needed because invalid() is also the result of a failed iconv_open. Without the flag, an unknown code page would retry iconv_open on every call. I'll drop the constructor work and drop isValid(). It reflected only the decoder, and keeping it would mean calling into a lazy accessor from a const method. Any callers of isValid() elsewhere still need a look and must move to a different check. The destructor needs no change: unopened handles stay invalid() and are skipped. One subtle point is that encodeExact() still uses m_fromUnicode directly after the check. That works because fromUnicode() has already assigned the member by then.

Tests should pin down several things. Decoding non-ASCII bytes in a known page works. An unknown page decodes as Latin-1 and encodes to empty. ASCII input decodes without touching iconv. Repeated encode and decode calls on one object keep working.